The addon tests (the scan, the VPK package and the campaign description tests) each set up their own scratch folder with a bare temporary directory. They write files by hand, make directories with mkpath, and in one case swap the working directory and the launcher's base folder back and forth without a guard. That duplicates what the shared game-folder test support already does. It also leaves global state changed if an assertion bails out partway. I want these tests to use the common test folder support, including a scoped way to run with the working directory somewhere else, so setup and cleanup are uniform and reliable.

Right now AddonScanTest keeps a QTemporaryDir called dir_ and resolves relative names with dir_.filePath. It has its own write helper that runs mkpath on the parent, opens the file and uses ASSERT_TRUE on the open, and it makes folders with QDir().mkpath. VpkPackageTest and AddonCampaignTest hold a QTemporaryDir the same way. The shared support already has GameFolder, with path(), file(), write(), makeDir() and remove(), which the launcher tests use. So the addon tests are maintaining a second, poorer copy of the same scaffolding. Swapping each fixture member to test::GameFolder folder_ and routing path() through folder_.file lets the local write helper go away. The mkdir calls and the scan test's own QDir().mkpath calls then become folder_.makeDir. The safe_write include the scan test pulled in also goes, replaced by the game_folder header.

The real defect is in AnEmptyRootIsTheLauncherFolderNotTheWorkingDirectory. It saves QDir::currentPath and baseFolder, calls QDir::setCurrent on a fresh QTemporaryDir, sets the base folder to dir_, scans, then restores both. The ASSERT_TRUE on setCurrent returns early without restoring anything, so a failure there leaks state into every later test in the process. I want an RAII guard. WorkingDirectoryElsewhere owns a GameFolder built with false, which probably means "don't enter it as the base folder". It remembers the previous working directory, enters its own folder in the constructor, and reports ADD_FAILURE rather than aborting if that fails. The destructor restores the old directory. I'm not making it copyable.

The test no longer sets the base folder itself. That only works if GameFolder, on construction, makes itself the launcher's base folder and restores it on destruction. The entered_ flag and the destructor body in the support code suggest it does, but I still need to confirm that before relying on it. If so, folder_ in the fixture already covers what setBaseFolder(dir_.path()) did. The guard's inner folder, being constructed with false, must not take that role over. I scope the guard in a block around both the synchronous scanAddons({}) and the startAddonScan({}) future. I wait for the future inside the block, so the background scan finishes before the working directory comes back. The results are then checked outside.

In VpkPackageTest, ReadsThatWouldLeaveThePackageFail wipes the folder between cases with removeRecursively followed by mkpath. Deleting and recreating the root of a GameFolder could disturb whatever it tracks. Clearing its contents through test::entriesOf and folder_.remove keeps the folder itself alive. I should check that entriesOf lists top-level names only and that remove handles both files and directories. The directory-as-file cases, folder.vpk and set_000.vpk, move to makeDir. They lose their ASSERT_TRUE, so makeDir should report failure itself.

The symlink test keeps QFile::link on two path() results and only changes which folder it scans. Its expected names and the packageFile comparison, now against QDir(folder_.path()), read the same as before. I don't expect any behaviour change in the code under test.

What the tests pin down stays the same. Every package is found once, broken ones yield the "not a VPK package" error, an empty root resolves against the launcher folder rather than the working directory, and missing addon folders give no packages. What's new is that a failure to enter the other directory is recorded but no longer skips restoration, and that scratch-folder handling matches the launcher tests.